A FIFO or a device that carries a data file's name hangs the tools or is treated as a data file. Opening such a path can wait forever for the FIFO's other end, and it does so while a lock is held. The file list shows FIFOs, devices, folders and dangling links as data files. Separately, the key-range listing misses keys: binary or integer keys below a blank are skipped from an empty start key, and keys longer than 128 bytes of 0xFF are cut off at the end. Wanted: such paths are refused at once with the usual access error and are left as they are, only regular files are listed, and key ranges cover every key.

Today `osFileOpen` opens the path with a plain read-write open, and for a user who may only read, it tries again read-only. Neither open is non-blocking. A read-only open of a FIFO waits for a writer and never returns, and it waits with the slot lock held. A device such as /dev/null opens without trouble and is then handled like a data file. `isEmptyFile` opens with `O_NOFOLLOW` but blocks the same way, and it only checks that `lseek` reaches 0, which a device can also answer. `listManagedFiles` takes any directory entry, other than a pack's or an extraction's copy, whose name contains one of the extensions.

For the opens, I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat`, and keeps the descriptor only if `S_ISREG`. Otherwise it closes the descriptor, keeps errno and reports that the path is not a regular file. A regular file's descriptor goes back to blocking mode. I prefer this to a `stat` before the open: the open would still block if a FIFO appeared at the path in between, and checking the descriptor that was actually opened avoids that gap. If the path is not regular, the read-only fallback must not run, and the result is `ZI_EACCESS`, the same answer a folder gets. A truncating open of a FIFO truncates nothing, so the mode does not matter there. `isEmptyFile` gets the same non-blocking open and bases its answer on `fstat` with `S_ISREG` and a size of 0. `listManagedFiles` skips entries that are not `S_ISREG`. Since `e->st` describes what a link leads to, a link to a file still shows, while a dangling link probably fails the check and is left out.

The key listing pads the start key with 128 blanks and the end key with 128 bytes 0xFF. With an empty start, the lowest key becomes a row of blanks, so keys beginning with zero bytes or other low bytes are never reached. With an empty or short end, anything longer than 128 bytes of 0xFF lies past the end. I will keep the start and end keys exactly as typed. An empty start then means all zero bytes. A typed end takes in every key that begins with it, up to the full key length, instead of relying on padding.

The tests need to pin all of this. In `ManagedFiles`, only f.zor and link.zor should be listed, with the FIFO, the folder, the link to /dev/null and the dangling link left out. In `Pack`, both the FIFO and the device must give exactly one box with the `ZI_EACCESS` message. When a read-only user is available, the pack helper run as that user must print "failed" and not hang. Afterwards the FIFO must still be a FIFO and no leftover copy may remain. In `KeyRange`, a FIFO in the file list gets its box and two.zor is still listed after it.

For ranges, there are two files. One has a 4-byte binary key. The other has a 130-byte key with keys made of zero bytes and long runs of 0xFF. The cases cover an empty start and end, end "A", start "A", end " " (only the two binary keys), start "\xFF", and an end made of 128 0xFF bytes followed by \x01. None of them may raise a box. The expected records show control bytes as question marks and stop at the first NUL, which is how the listing already shows them.

I also want a few tokenizer cases that pin behaviour I depend on. When the first delimiter no longer occurs in the rest of the text, the next delimiter splits at each of its occurrences. Occurrences never overlap, so "aaa" split on "aa" gives "" and "a". Lower-level tests elsewhere check that every call that opens a path refuses a FIFO and leaves it a FIFO, including for a reader whose read-write open is refused, and that no descriptors leak.